The label-sheet printing benchmark, which draws one prerendered label into each cell of a PDF with Qt, lets the PDF writer store the picture lossily. A JPEG-compressed barcode is not equivalent output to ours. The comparison should produce lossless images, and its description should say so.

The benchmark sets up a QPdfWriter with no margins and a fixed resolution, opens a QPainter on it, and draws the label image into every grid cell. No render hints are set, so Qt's PDF engine is free to encode raster images as JPEG. Our own path keeps the label lossless. That makes the comparison unfair: a JPEG-compressed barcode is probably smaller and cheaper to write, and its edges may no longer scan reliably, so it is not the same work. Setting QPainter::LosslessImageRendering right after constructing the painter makes Qt keep the pixels exact.

The hint has to be set before any drawImage call, and it applies to every sheet because the single painter lives for the whole job. The Floor() description string should also say "lossless", so reported results show which configuration was measured. Output size and timing will likely change. A check could confirm that the PDF's image streams do not use DCT encoding.